The setlist's songs can be changed behind its back. Tests and other callers take a mutable array of songs from the setlist and add, swap, remove or edit rows directly, so the setlist never learns of the change. Nothing can be told about it, and answers such as the cheap duration-scan check have to guess. Song rows should change only through the setlist itself, so it always knows what changed and where. The multitrack stem routing test should exercise routing against a real setlist that is reordered and trimmed the same way the app does it.

Today the stem routing test builds a plain juce::Array of PlaylistItem, swaps two rows with swapPlaylistItems, and drops one with songs.remove. It then calls routeSongStem on that array, using the identity of song B to find B wherever it sits. Once the setlist only hands out a const view of its items, that array-based setup no longer matches how songs are held. routeSongStem probably should take the SetlistModel so that a routing change passes through the model. That function's signature and its callers still need a look.

So the test builds a SetlistModel, adds both songs with addSong, and keeps a const reference from getItems() for reading. The reference stays live, so reads after a move or removal still see the current rows. The swap of rows 0 and 1 becomes moveRow (1, 0), which gives the same order for two rows. The removal becomes removeRow (0). I still take B's identity through getReference (1), because indexing with [] returns a copy. I keep bStem as the path of B's second stem.

The test should keep pinning the same behaviour. After the move, routing B's stem 1 to output 3 reports row 0, and A's stem keeps output 1. Routing again to the same output reports -1 because nothing changes. A stem index that does not exist reports -1, and so does a stem whose path differs from the expected file. Once B is removed, routing reports -1 and A's output is unchanged. Other tests that mutated getItems() directly need the same treatment, using addSong, moveRow, removeRow and an edit helper for field changes.